The help window behaves badly around the windows that open it. When the main window is set to stay on top, help opened from it drops behind it and cannot be read. A help window also opens wherever the window system chooses, sometimes away from the window that asked for it or partly off its screen. And help opened from a dialog, such as Favorites, closes when that dialog closes, which loses the topic the user was reading. Help should open centred over the window that asked for it and fully on that window's screen. It should stay above an always-on-top window and follow that setting when it changes. Help opened from a dialog should stay open on its topic after the dialog closes.

Today showHelp either finds or makes a HelpViewer parented to the asking window, loads the file, then calls show, raise and activateWindow. Nothing sets its position, so a fresh viewer lands wherever the window manager puts an unfamiliar top-level. Nothing copies the owner's WindowStaysOnTopHint, so once the main window is topmost the viewer sits below it. Because the viewer is a child of whatever window asked, help from a dialog is tied to that dialog and goes away with it.

For placement I centre a frame of the viewer's size on the asker's frameGeometry and clamp it into the availableGeometry of the asker's screen, falling back to the asker's own frame if there is no screen. I do this only for a fresh viewer, so a reused one stays where the user moved it. For stacking I make the viewer's stays-on-top flag match the window's before showing it, and change it only when it differs, since setWindowFlag hides the widget. That only covers the moment help opens. When the user toggles always-on-top later, SetTopmost in the other file has to carry the flag down to owned top-level children. I leave out QDialogs there so that dialogs are not affected. I also split its native-flags path into a small helper so both the window and its children use the same route.

For help from a dialog, I could reparent the viewer to the top window at creation. That would break the per-window lookup, and the dialog could then cover its own help. Instead, when the asker has a parentWidget, I install the viewer as an event filter on it. On QEvent::Hide, while the viewer is visible, the viewer hands itself to the dialog parent's window. It deletes any help that window already had, copies that window's topmost flag, reparents with setParent, keeps its position and shows again, because setParent hides it. It removes the filter first, so it does not run twice. The old viewer goes through deleteLater, since it may still be handling events.

Tests should pin down several things. A viewer opened over a topmost window has the flag, lies inside the screen's available area, and is centred on the window unless clamped to an edge. Toggling always-on-top twice takes the viewer's flag off and puts it back. In the Favorites test, the dialog must be shown, as exec would. After it closes, a direct HelpViewer child of the main window is visible, still on the "favorites" anchor, and stays on top like the main window.